The two valuation entry points, for life interest by age and for a fixed term by years, return only a partial result: the two percentages, the usufruct and bare-ownership amounts, and their money texts. Every caller then has to put together the full record itself. That record includes the kind, the age or the years and share, and the full value rounded to the cent. Since each caller does this separately, outputs can disagree on the full value and its text. I want each valuation to return the complete record, already filled, so that the command line, CSV, JSON and the report all read the same figures.

Today a private helper, `Split`, takes the full value, an optional share and the two percentage strings, and builds a `Valutazione`. It computes the usufruct in exact cents through `UsufructCents`. When that fails, it falls back to `RoundUsufruct`, and if that also fails it returns nothing. The full value goes through `Decimal::ShortestCents`. When both sides are exact cents, bare ownership is the 64-bit difference. Otherwise it is `FullValueInCents(fullValue)` minus the usufruct. The texts come from `MoneyTextOfCents` on the exact path and from `MoneyText` otherwise. The rounded full value itself is computed and then thrown away, so it never reaches the caller. `ValutaVitalizio` and `ValutaTempoDeterminato` just look up the table row and forward to `Split`.

That discarded value is the root of the problem. Whoever shows "valore" has to round the double again in its own way. A `RecordValutazione` already exists and is read by the CSV, JSON and report code. It is still assembled outside this file, though, from a `Valutazione` plus whatever the caller knows about the kind. I'd rather the numbers and the record come from one place. The full value that is printed should then be exactly the one that usufruct plus bare ownership add up to.

I'm splitting the work in two. A pure arithmetic step returns a small structure with `valore`, `usufrutto` and `nudaProprieta`. A writer step copies those into the record together with the percentages and the money texts. I keep the arithmetic separate, and visible outside the anonymous namespace, so it can be tested without building tables. `FullValueInCents` moves out with it for the same reason. I could have kept `Split` and grown `Valutazione`, but that leaves two near-identical record types. The texts now all come from `MoneyText` on a `Decimal`, including the new full-value text. That gives one formatter instead of two. It does rely on `MoneyText(Decimal::FromCents(c))` printing the same as `MoneyTextOfCents(c)`, which I still need to confirm.

The edge cases stay as they are. With no share, the usufruct is zero cents and bare ownership equals the full value. A product too large for cents goes through `RoundUsufruct`, and a failure there still yields no result. A full value that `ShortestCents` rejects falls back to `Decimal::Shortest`, rounded half away from zero to two places. In every branch `valore` is now set, so the identity valore = usufrutto + nudaProprieta holds. An age or duration outside the table still returns nothing.

The entry points now set the kind-specific fields. For life interest that means `tipo` and `etaAnni`. For a fixed term it means `tipo`, `anni` from the row, `quotaDiecimillesimi` and `quotaTesto`. Months, days, rate and reference date are not set here, so the caller probably still fills those in and I need to check that. The header must declare the new split structure and the two exposed functions, and it must change the return types. `RecordValutazione` needs `valore`, `valoreTesto` and the quota fields if they are missing. Callers that unpacked `Valutazione` must switch to the record. This goes together with renaming the kind enum to `TipoValutazione` across the CLI and report code.

Tests should cover several things. They should check that valore equals usufrutto plus nudaProprieta on both the exact-cents and the fallback paths. They should check that a missing share gives zero usufruct. They should check that the texts match the ones produced before, for typical and half-cent values. Out-of-range ages and durations should give nullopt. Finally, they should check that `tipo`, `etaAnni`, `anni` and the quota fields match the table row.